The photo visit tests check the browser, captions and position texts, but nothing covers what happens when the user picks Edit in the browser, or when they open the slide show settings and the music choice. A regression there would pass unnoticed. I want a test that drives these paths the way a user does. Choosing Edit should move the focus onto the first photo, and Return should open that photo upright in the editing view. Opening Settings and then the music entry should reach the music picker.

The fixture already gives me what I need. Run plays a script of keys, clicks and named Poll snapshots and returns the exit status. Settled waits until a captured snapshot satisfies a predicate in a given box. AtVisit maps layout coordinates onto the visit's surface, and helpers like ShowsPosition, Mean, Around and Near with kRed and kBlue read the pixels. The existing test PositionTextsAndFocusedCaptionsAreDrawnCleanly starts the same way, so I can reuse kSettle and the key steps that reach the selector and then the browser. The Edit and Settings entries have no key shortcut I can rely on, so I click the centre of their boxes through a small lambda that builds a "click x y" line.

The script clicks Edit, polls "edit", presses Return and polls "editing". It then escapes back, clicks Settings, clicks the music choice, polls "music" and closes. For Edit, the first photo is the sideways one and sits third in the listing, so the position text should read 3 of 10 in the kPositionText box. For the editing view, the photo must be shown upright. I check that the area three tenths down is near red and the area seven tenths down is near blue, which catches a photo shown unrotated or flipped. I wait for red through Settled because the view may take a few frames to appear, then assert blue on that same settled frame.

The music picker check is thinner. For now I only require that the whole script runs to the end with a zero exit status. I capture the "settings" and "music" shots but assert nothing about their content yet. The box positions for Edit, Settings and music are layout guesses that still need checking against the real screens.